Access-style function knowledge is split up and duplicated. The scalar catalogue returns nothing for aggregates such as Sum, Max or First, so the query translator keeps its own uppercase list of aggregate names and cannot tell what type an aggregate returns. ASCII case folding and the date-coercion helper are also re-implemented in several files. I want one catalogue that answers for both scalar functions and aggregates by Access name, in any case. For aggregates it should give the result type: Min, Max, First and Last follow their argument, and Sum stays whole for whole inputs. Existing function behaviour must not change.

Today `FindAccessFunction` strips a trailing '$', lowers the name with `LowerAscii8`, and compares it against a lowered copy of each entry in `kFunctions`. Aggregates are not in that table, so lookups for them return null. The translator works around this with its own `IsAggregateName` list and `Upper`/`Lower` helpers. Each `CFunctionDef` also carries a private `deterministic` bool, so nothing outside this file can ask whether a function is deterministic. On top of that, this file and the format code each keep an identical `ValueToDate`, and three places fold ASCII case in their own way.

The root need is a single description per function that the translator can query, covering aggregates too. I'll move the deterministic flag into `CAccessFunction` itself, defaulting to true so most entries stay short. Only Rnd, Date, Now, Time and Timer pass false. `RegisterAccessFunctionSet` then reads `f.info.deterministic`. I'll also add a second table of aggregates. Count, Sum, Avg, Min and Max map to SQLite's own names. First, Last, StDev, StDevP, Var and VarP map to registered `acc_` names.

Each aggregate also gets a rule for how its result type follows from the argument. Fixed means the catalogue's type, Argument is for Min, Max, First and Last, and Sum means whole numbers stay whole and anything else becomes a Double. The extra `true, true` on those entries probably marks them as deterministic and as aggregates. I need to confirm the field order against the header.

I could append the aggregates to `kFunctions` instead. I won't, because the registration loop walks `kFunctions` and calls `sqlite3_create_function_v2` with a scalar callback for every arity. Aggregates must not go through that path: SQLite's own ones must not be shadowed, and the `acc_` ones need step and final callbacks. A separate `const CAccessFunction` array, searched only by `FindAccessFunction` after the scalar table, keeps registration untouched. The header comment that says aggregates return null has to be rewritten.

For case handling I'll use the shared `common/ascii_case.h` helpers: `AsciiLowerCopy`, `AsciiUpperCopy` and `EqualsNoCaseAscii`. They replace `LowerAscii8`/`UpperAscii8` in Folded, UCase, LCase, CBool and the lookup. The lookup no longer allocates a lowered copy per entry. Behaviour should match as long as the common helpers also touch only A–Z/a–z and leave GBK and UTF-8 bytes alone; I should check that. The local `ValueToDate` goes away in favour of the shared one, which needs to be declared in a header this file includes. The translator also needs updating: it should drop its aggregate list and ask the catalogue instead, and its draw-table column types now come from a shared schema.

Edge cases:
- The '$' strip now applies to aggregates too, so "Sum$" would resolve. That is harmless.
- CDec and CVDate still alias `acc_cdbl` and `acc_cdate`.
- A name in both tables does not exist, so search order does not matter.

Tests should check:
- Lookups for "sum", "MAX" and "First" return entries whose SQL names are `sum`, `max` and `acc_first`, with the expected result rules.
- Count and Avg resolve with the Fixed rule.
- Scalar lookups such as "left$" still resolve.
- Rnd and Now report non-deterministic, while Left reports deterministic.
- UCase and LCase fold only ASCII letters.
- CBool accepts "TRUE" and "Off".